Reading an import file still requires the caller to choose a numbered file slot, as in readImportFile(7, path), even though the function only opens the file, reads it whole and closes it again. Callers should pass just the path and get the decoded text back. A missing file should still fail with FileNotFound, and nothing should be left open afterwards, whether the read succeeds or fails.

Today readImportFile takes a slot number along with the path. It opens the file under that slot, reads and decodes all of it, and frees the slot. The test checks the cleanup with Files::isOpen(7). The slot number is busywork for the caller, and picking one could clash with another user of the same number. Other tests are dropping numbered slots in favour of path-based file objects: InputFile(path).data(), AppendFile, and Files::openFiles() to list whatever is still open. So readImportFile should take only the path and read through an InputFile scoped to the call. That way the file closes on every exit path, including the error path.

I will drop the slot parameter and the test's include of common/slots.h, which this test no longer needs. Callers of readImportFile need updating too. The test should pin down two things. First, a UTF-16LE file with a byte order mark decodes to the sample text. Second, Files::openFiles() is empty both after a successful read and after the FileNotFound failure on a missing file, so nothing leaks on the error path.